When the service's user database file in its data directory is damaged or is not a valid SQLite file, start-up should fail with a clear error that names the user database. The damaged file must be left exactly as it is, not recreated or overwritten. Broken site JSON files are already handled this way, so an operator keeps the evidence and can recover it rather than losing user accounts without notice.

The test for unreadable site files already shows the pattern I want to follow. A malformed posts JSON makes start fail, the error names the file, and the file keeps its broken contents afterwards. The user database, service.sqlite in dataDir(), probably gets no such check. If its contents are garbage, start-up may open it and fail later with a less clear message, or it may go through a "create if missing" path that replaces the file with an empty schema. That would drop every user. I still need to look at how the service opens and initialises the database. It should check that the file really is a database before it creates tables or migrates, and on failure it should return false from start and set an error containing "user database". It must not delete or truncate anything. A missing file should still be created as it is now. Only an existing file that cannot be read gets rejected.

For the test, I'll widen the existing unreadable-site test and rename it, since both cases share the same promise: a bad file stops start-up and is left alone. The new part uses a fresh SampleService, writes 4096 'x' bytes into service.sqlite, and starts it against the valid m_site. It then asserts that start returns false, that the error mentions the user database, and that the file still holds exactly the same 4096 bytes.